Several C++ sources in the project, including the console tests and the Lua binding registrations, are no longer wrapped the way the project's formatter now lays them out. Some lines run past the column limit, and others are broken early where they would fit on one line. The wanted outcome is that these files match the formatter's current output exactly, with no change to behaviour. That keeps formatting checks passing and keeps later changes free of whitespace noise.

In the console test file, three statements disagree with the formatter. First, the history path assignment in SetUp breaks the chained call to current_test_info()->name() over several lines. Second, the lineHeight declaration in the grave-key test runs past the column limit on one line. Third, the EXPECT_NE that looks for "Script execution blocked at function WaitForUser()" wraps std::string::npos onto its own line even though the whole call fits. The cause looks like wrap decisions made by hand, or by an older formatter setup, rather than anything in the logic. So I take the formatter's output as the authority instead of picking my own line breaks. Adjusting each spot by eye would only drift again on the next run.

The same pass changes the notification center and button binding registrations and the notification tests. In those files, luabind::module(L) now breaks inside its argument list so that the chained .def calls hang off the indexing bracket, and long EXPECT_EQ journal comparisons move their second argument to a new line. Every edit is whitespace only. Token order, string literals, casts and expressions stay the same, so no new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.